JSON record files are parsed into a whole tree before any typed check runs. As a result, a reported error is not always the first fault in document order. We want each error reported at the first fault, with line and column, so the error a user sees matches where the file first goes wrong.

Right now the typed readers in this file, read_validity and read_cert_value, take a `const Value&`. They get a tree that parse_prefix has already built from the entire text, and then hand it to json::read_record. A syntax fault late in the file therefore wins over a type or missing-field fault earlier on. Because the tree is built first, the reported error depends on the order of the two passes and not on the order of the text. The json module is gaining a streaming `Reader` that walks the text once. Per the header, the first fault in document order is the one reported, and nothing after it is looked at.

In this file the change is mechanical. Both readers take a `json::Reader&` and pass it through to read_record with the same record names and field tables. The same signature change is needed in the signature, tau, key and pub files and in the kdf/blob/usage/policy readers. read_export_policy needs real rewriting. The callers that previously called parse_prefix probably need to build a Reader instead, which I still have to check. Tests should feed a certificate with an early wrong-typed field and a later syntax error, and check that the early fault's position is the one reported.